Some provider routines, such as CSP enumeration and cleanup of a certificate container pair, are moving out of the crypto agent source into their own files. Today a failure line from the tracing macros names the file whose code raised it. After the move, failures from these routines would name the new files, so log searches and tooling keyed on the old unit's name would lose them. Failure lines from code split out of a unit should keep naming that unit, and everything else should keep naming its own source file.

FAIL_IF_REASON, STEP_FAILED_REASON and the reject-an-input macro in the trace helper header all pass __FILE__ to TraceStepFailure along with __LINE__, the scope name, step, reason and HRESULT. Success tracing does not take a file. Moving GetAllCSPName and DeleteMultiCertContainer into new provider files would change the file named in every failure those routines report.

I could hardcode a name at each call site, but that means touching every macro use in the moved code. Instead, each macro will use a unit-name macro. It defaults to __FILE__ under an #ifndef guard, so every existing file behaves exactly as before. A file that takes over part of a unit defines the macro itself to keep the old name. Because of the guard and the header's pragma once, that definition has to appear before the file's first include of the trace helper. If it comes later, the compiler reports a redefinition. Expansion still happens where each macro is used, so __LINE__ keeps the real line number in the new file. One catch is that an inline function in a header using these macros would report the including unit's name in such a file. That seems acceptable, but I should check for it.

The new files need the define at the top. GetAllCSPName also calls TraceStepFailure with __FILE__ directly for an unreadable provider, and that call probably needs to switch to the unit macro as well. A test should check two things: a failure raised in a moved routine names the original unit, with its new line number, and a failure in an untouched file still names its own source file.